When a program edits and posts a row inside a still-open unit of work, another program can lock and edit that same row right away. It reads the old values and overwrites the unit's change once that unit commits. The row should stay locked to other users until the unit commits or rolls back.

Today Table::doEdit and Table::doDelete acquire a RecordLock straight from the shared lock space. doPost drops it as soon as the post's own write transaction commits, and doCancelEdit drops it on a cancel. Inside an outer WriteTransaction that inner commit only lowers depth_; nothing reaches disk until the outermost commitWrite. So other processes still see the row as it was, yet its lock is already free, and they can edit from stale data. The fix belongs with the Database that tracks depth_. While a unit is open, it should hold on to locks that are released. Once depth_ drops to zero in commitWrite, or on rollbackWrite and in the destructor, it lets them all go.

A kept lock must be handed back when the same folder edits or deletes that row again in the same unit. Otherwise it would conflict with itself. So I match by a hash of table and key, which needs a way to compute that hash without acquiring. Table has to route acquire and release through the Database. doDelete should release through it too, so the deleted row stays locked until the unit ends. A multi-process test should show two things. Editing a row posted in another process's open unit fails with "Record locked by another user.". After that unit commits, the edit succeeds and reads the new value.